Restoring a saved window size applies whatever value is stored, even an absurd one. A hand-edited width like 2147483647 makes the window try to allocate gigabytes of buffers. A stored size should be limited to what fits on the screen and should never go below the window's minimum size.

Right now TailWindowAdapter::SetWindowOuterSize hands the stored outer size to ClientSizeForOuter and resizes the window to the result with no checks. The stored size lives in a file the user can edit, so nothing stops a huge value from reaching resize. The window backing store grows to match, which can mean gigabytes. A very small or negative value is also possible, and it could leave the client area below the minimum.

I clamp the outer size to the available geometry of the window's screen, and fall back to QGuiApplication::primaryScreen() when the window has no screen yet. Clamping before converting to a client size keeps the frame on screen. Expanding the converted client size to minimumSize() afterwards covers the small-value case. If neither screen is available, only the minimum clamp applies. This needs the QScreen include. A test should store an oversized value and check that the result fits the available area. It should also check that a tiny value ends up at least at the minimum size.